If the sound server accepts a connection and then never answers, the sound worker hangs: opening the device blocks, and ending the worker blocks with it, so the program cannot close. Ending the worker should return at once even while the device is stuck. When the device later comes back, the sound thread should close the stream, play nothing that was queued, and release the output. The process should also be able to exit while that thread is still stuck, without waiting for it and without crashing in the exit-time cleanup. The tests should cover all of this.

Today SoundWorker's destructor appears to wait for its thread. The test EndingTheWorkerStopsItsSound checks the log right after the worker's scope closes and expects "open 8000", "discard", "close" already recorded, so the destructor returns only once the thread has discarded and closed the output. That is fine while a write is slow, because the thread checks for a stop between writes. It fails when the output's open() itself never returns. libpulse does exactly that against a server that accepts the connection and stays silent, and then the destructor blocks forever.

The fake output cannot model this yet. RecordingOutput holds a plain reference to a Log owned by the fixture, and its open() returns at once. I want a `held` flag: open() records the event, then waits on the log's condition variable until the flag is cleared, and a release() clears it and notifies. To see when the output is really gone, its destructor adds a "destroyed" event.

The fix in SoundWorker is to stop joining. The destructor signals a stop and lets the thread go, and the thread owns the output and whatever state it shares with the worker. A join with a timeout would still leave a thread touching freed members once the timeout passed. There is no portable way to cancel a thread inside libpulse. Once the thread can outlive the worker, it can also outlive the test fixture, so the Log becomes a shared_ptr held by both the fixture and the output. The fixture keeps a reference alias named `log` so the existing tests read the same. A small worker() helper builds the SoundWorker over a RecordingOutput sharing that log, and every test switches to it.

Several cases need care. A request queued after the stuck one must not play once the device returns. The thread should see it was abandoned, discard, close, and destroy the output, so the log ends with "open 8000", "discard", "close", "destroyed" and never shows an "open 16000". Process exit is the other case. std::exit runs static destructors while the detached thread sits in open(), so the thread must not depend on anything that exit tears down. The death test has to use the "threadsafe" style, because the test process has already run sound threads of its own before the death test forks.

The existing expectations also move. The whole-file test now ends with "destroyed", since by the time the worker's scope closes the output has been released. EndingTheWorkerStopsItsSound can no longer assume everything is logged when the destructor returns, because the output may now be destroyed on the thread. It should wait for "destroyed" first, and then expect the full four events. The time bound of under 3s there stays as it is.

The new tests pin down two things. In the first, the worker plays a held file, waits for "open 8000", queues a second file and goes out of scope. The scope must end in under 2s, with the log still holding only "open 8000". After release(), the log must reach "destroyed" with exactly the four events. In the second, a death test holds open() and lets the worker go. It then calls std::exit(3), and the child must exit with code 3 rather than hang or crash.